The settings-profile class reaches up into the application context. Its start-up loader fills in that context and shows a message box, so the profile depends on AppContext and on the messaging layer. The context should pull its own start-up state from a profile, and the profile should only read and write the settings file. Start-up behaviour should not change.

Right now EditorProfile::LoadInto(AppContext&) reads the library-path sets through LibPathSets::Read(*this). If the current set's folders come back empty, it calls platform::messageBox with the warning that no library path is given. Then it assigns ReadSettings() into context.settings. Because of this, the profile's source file includes both model/AppContext.h and platform/core/Messages.h, and its header forward-declares AppContext. The dependency points the wrong way: the context is the thing that holds the loaded state, so it should be the one to ask the profile.

I'll move the same three steps, in the same order, into a member on AppContext that takes a const EditorProfile&. The warning still appears only when CurrentFolders() is empty, and settings are still read last. After that I can drop the forward declaration, both includes, and the header comment from the profile. Every caller needs updating: the start-up code probably, and the settings-file tests for sure. Those tests should keep checking two things: that a fresh profile gives default settings plus the warning, and that no box is shown when the first set names a folder.